Case-insensitive name comparison is implemented several times over in the engine, with slightly different rules in each place. Field lookup by name, index name checks and table-name handling should all share one definition of "same name ignoring case", so they cannot drift apart.

Today `FieldPosition` trims both names and compares them with a file-local `EqualsNoCase`, which uppercases both strings with `UpperAscii` and compares the results. The cursor code has its own `EqualNoCase` built on `std::toupper`, and the record image code keeps its own date arithmetic. That helper is locale-sensitive for bytes above 127, and field names here may contain bytes 128..254. So two code paths can probably disagree on whether names with high bytes match. I am removing the local helper and calling the shared `SameTextIgnoringCase` from `engine/PathText.h`, which the cursor is switching to as well. I prefer that to promoting either existing copy, because a single shared definition ends the drift. I still need to check that its handling of non-ASCII bytes matches the old `UpperAscii` behaviour.

Trimming stays as it is. `FieldPosition` still returns a 1-based position, or 0 when nothing matches. The other `EqualsNoCase` call sites in this file need a look, because removing the helper breaks any that remain. A test should pin down a few lookups: a mixed-case name with padding spaces finds the right field, a missing name gives 0, and a name containing a byte of 128 or higher matches only itself apart from ASCII letter case.